The program routes every UI request through one object, QtUi, that stays tied to the main window. Before the window exists, it reports start-up problems through a null main window, and teardown has to unhook it by hand. Sounds, the clock, dialogs and the table view should each be served by their own piece, not by one object. Start-up messages should work before the window exists.

Today the Program header holds a QtUi built over the sound player and passes it as the single UiPort to GameSession. StartUp reaches the library error, the games-file problem and the unsaved-data notice through that one object. It attaches the window with SetMainWindow after building it, and the destructor detaches it again. GameContext now holds a UiPorts bundle and no longer a UiPort reference, and HeadlessUi has split across the separate port interfaces, so QtUi no longer fits.

Instead of keeping one Qt adapter, I give the session a start-up bundle. Its dialogs come from a MessageBoxes with no parent, because damaged files are reported before the window exists. Sounds come from the real SoundPlayer and the clock from a QtClock. The table view, card motion, panels and commands stay quiet on a HeadlessUi. The window then binds its own ports into the context. The members are declared before session_, so they are constructed before StartUpPorts() runs, and the destructor can become the default. A test should check that start-up errors still show a message box when there is no window, and that sounds and the clock work the same before and after the window binds its ports.